When a package is staged, only one file can be marked executable (0755); every other file gets 0644. Packages that ship more than one program, such as a helper tool next to the main binary, end up with non-runnable files. Several programs should be markable as executable.

Today `PackageStage::Finish` takes a single `program` path. While walking the stage it gives rw|x to the entry whose relative path equals that string and plain rw to every other file. The header comment states the rule: folders and the program get 0755, every other file gets 0644, whatever the umask. This assumes each package has exactly one executable. Once a package carries a second program, the second one loses its execute bit and there is no way to ask for it.

I'll change the parameter to a `QStringList` of relative paths and test membership with `contains` instead of equality. I could add a second argument or call a separate marking method, but a list covers any number of programs and keeps the check in one place. The header needs `QStringList`, and the comment should name `programs`. Every caller must now pass a list, so those call sites probably need a look. A test should check that each listed path ends up 0755, that unlisted files stay 0644, and that an empty list gives only 0644 files.